When a reply names the same line key twice, for example line 3 once as 3e0 and again as 3, it should update that one cached line, with the later values winning, and add no second line. This case needs to be pinned down. The per-parent line lookup should also stop allocating a separate hash-map node for every line, because invoices can carry many lines.

Today `LineIndex` keeps an `unordered_map` from key text to `Object`. `emplace` keeps only the first of two cached lines with equal keys, and `find` hands back the object itself. That costs one node allocation per line. The writer also probably tracks which cached lines a reply has matched in an `unordered_set`. I still need to check exactly how it treats a key the reply repeats, since the point is that the second mention must land on the same line rather than add one.

I will keep the key texts in a single vector of (text, position) pairs. I sort it with `stable_sort` so that, among equal keys, the first line is found, just as the fallback walk for partial key values finds the first match. Lookup becomes a `lower_bound` followed by an equality check. `find` returns a position, with `kNone` meaning no line, and a `line(position)` accessor gives the object. That lets the writer track matches by position and drop the `unordered_set` include.

Number forms still collapse through `appendKeyText`, so 3e0 and 3 give the same text. The existing test gains a fourth reply entry repeating key 3. It should expect "three again" for line 3 and still exactly 3 rows in `sales__invoiceline`.